When accounts, sub accounts or categories are deleted in the account editor, or in the category editor it opens, the main window cannot tell which worksheet rows went away. It should learn which rows the editor removed, so it can keep the rows it was showing in view instead of losing the user's place.

Today ShowAccountEditor reports only whether it was closed with OK or anything changed. Afterwards ShowAccountEditor recounts the lists and the main window re-sorts the worksheets, but it gets no record of which worksheet rows vanished. Deletions happen in several places: DeleteSubClicked, DeleteMainAccount (which also drops every sub account of the main account), and the category editor opened through CatClicked. I want one small value that collects the ViewIndex of each record at the moment it is deleted, with one vector per kind. I put it next to DeleteMainAccount, in the rules header, so the group and category editors can share it. Each ViewIndex has to be read before Delete and Recount, because both change the indices. Rows that are not shown stay -1, and the caller has to allow for that.

The account form keeps its own copy. Prepare clears it. ShowAccountEditor copies it out through an optional pointer that defaults to nullptr, so existing callers keep compiling. DeleteMainAccount takes the same optional pointer. The category editor adds its categories to the caller's list rather than replacing it, so categories deleted from inside the account editor end up in the form's record. Tests should check that deleting a main account records its ViewIndex and every sub account's ViewIndex, taken before the recount. They should also check that a cancelled dialog still reports the rows it deleted.